The skinned window keeps its own cache of border band pictures. This duplicates the cache-and-check logic the shared skin-image code already has for nine-grid pictures. The two can drift apart: the window's copy ignores the tile mode, frame count and margins when deciding to repaint. One shared cache should serve both.

TSkinnedWindow keeps four public TBorderImage slots holding a source pointer, width, height, frame index and the rendered bitmap. BorderImage compares only those fields before calling RenderNineGridFrame, so a change in tile mode, frame count, vertical flag or margins for the same bitmap would reuse a stale picture. TKeptSkinImage already caches on all of those keys, but it only exposes Draw, which paints straight to a DC. The border code needs the bitmap itself, because the region and the frame both use it.

So I'll split TKeptSkinImage::Draw into a Picture method that returns the cached bitmap (nullptr on an inverted rect or a count below 1) and a thin Draw that calls Picture and then Put. The window header then holds TKeptSkinImage BorderImages[4] and includes the frames header. BorderImage calls Picture and keeps its empty-image check. InitFrameFromSkin and SkinChanged must reset the slots by calling Clear, which probably needs a look to confirm it frees Image. A test should show that changing margins or the tile flag forces a re-render, and that the same key reuses the same bitmap.